On a software OpenGL renderer, large frames in a four-component 16-bit format are halved on the CPU to fit the viewport. The halved result is still 16 bits per component. It then goes to the texture as 16-bit data, even though the window only shows 8 bits. The software rasteriser handles byte textures much faster than 16-bit ones, so these formats draw slower than they need to. When the picture is halved for the viewport, these frames should end up as 8-bit RGBA texels. Each component should be the correctly rounded value, so display speed improves with no visible change.

Today, halveForViewport works only when g.software is set, the frame is not nearest-filtered, and the kind is Raw and halvable. It halves the picture repeatedly while it is at least twice the viewport along an axis. Every step keeps the source layout, so bpp is halvePixelBytes(layout) throughout. For HalveLayout::Shorts4 that means each intermediate and the final buffer holds four 16-bit components. gpuDraw then uploads the final buffer with r.internal and r.type. The 16-bit precision is never used, and the software rasteriser pays for it on every texel it samples.

The narrowing should happen inside the halving. That step already reads every component and computes a rounded mean, so turning that mean into a byte costs almost nothing. A separate pass afterwards would walk the image again. The halving code is getting a Shorts4To8 layout whose rows read four shorts and write four bytes, where each byte is round(mean / 257). So here I switch a Shorts4 layout to Shorts4To8 once we know halving will actually happen. I set a to8 flag and size the buffers with 4 bytes per pixel instead of halvePixelBytes, because that function now gives the source size. After the first step the data is already bytes. Any later steps must therefore treat it as HalveLayout::Bytes4, and I reassign the layout after each step when to8 is set. unpackFor then runs with bpp 4, so the unpack settings describe the byte rows.

Edge cases. If neither axis needs halving, the function returns before touching the layout. to8 must be cleared at the top so it stays false on that path, and gpuDraw uploads the original 16-bit data unchanged. Formats other than Shorts4 keep their own layouts and their own bpp. The region sizing still works: the first region is sized from the first step's output at the new bpp, and every later step is smaller.

In gpuDraw I initialise to8 before the call and pass it by reference. In the Raw branch the texture is then ensured and uploaded with GL_UNSIGNED_BYTE and an internal format of GL_RGBA when to8 is set. r.format stays as it is, so the component order does not change. Planes still reads fr.planes[0] and l.unpack, which were there before. I should check that nothing downstream in the Raw path assumes r.type matches the uploaded texture. In particular, any shader scaling for 16-bit input probably needs a look, though normalised bytes should sample the same.

For tests, the halving test should include Shorts4To8 alongside the other layouts. Each output component should equal the rounded 2×2 or 2×1 mean, then rounded again as mean / 257 + 0.5, with padded source rows and the output stride at the byte size. Both the SSE2 path and the scalar path, and odd widths and heights, should agree with that reference. The rounding trick (t − (t >> 8)) >> 8 with t = v + 128 should match round(v / 257) exactly for every 16-bit v.